The STOPP latency benchmark no longer builds. The main window's API has been reworked: dialogs are now created with a lowercase call, and menu actions live on the form's ui member. The benchmark needs to compile against that API again. Its pass/fail exit should also be reported the same way as the other benchmarks.

This benchmark builds a TFormMain and calls CreateDialogs(). It fills a late race with FillLateRace, leaving the last hundred of the entries unfinished. It then triggers w.mStop twenty times and returns 0 or 1 depending on whether the 2,000-entry median is at most 5 ms and the 20,000-entry median at most 60 ms. The form now exposes createDialogs() and keeps its actions under ui, so w.ui.mStop is what has to be triggered. The other benchmarks have already moved to these names and return Verdict(...) instead of a hand-written ternary.

I keep the measurement exactly as it is: the same entry counts, the same twenty stops, the same median and the same thresholds. Only the call sites change, and the final return goes through Verdict. That way this benchmark's exit is decided the same way as in its siblings.

Some siblings scale their workload with Scaled. I leave the entry counts fixed here, because the 5 ms and 60 ms targets are tied to 2,000 and 20,000 entries.

The thing to check is that the benchmark builds and still fails when either median goes over its target.